Readings of a node can lose data or collide today. If a second reading of the same node starts in the same minute, for example an alert run and then "Schedule Now", its archives fail to close because a file already holds the name. If the reading report cannot be written, for example because of a file size limit, the session still carries on as if the reading were fine. A kill right after the unit erases an archive can leave nothing on record. The KZB loader is handed a raw container rather than a report. Readings must never be lost or mixed up, and every hand-off must name a real, complete report.

Today `CloseArchiveFile` builds the final path from the record's archive name. If a file already exists there, it reports `IDS_ARC_FILE_EXISTS` and gives up. Names carry only minute resolution, so two readings of one node in the same minute clash as soon as the second one closes its first archive. The fix is to let every name of the reading take the first suffix that frees them all: `_2`, then `_3`, and so on. A name counts as taken if a file holds it or if a recovery entry's report uses it. The suffix must apply to the report, the temporary file and every archive together, so that one reading's files share one stem. A late collision while closing an archive should get the next free name, and the record, and so the report, should name that file. I prefer this to refusing the second reading, because an alert run and a manual run in the same minute are both legitimate.

For the loader hand-off, the current test only checks that "Qvl Filename" starts with the stem plus an underscore and ends in `.rpy`, and that the file is not empty. So the loader gets the container itself and no report. I want the container to get its own report, named with the first free suffix of the reading, whose `Repository = "<container>" -> ok` line names the container. The job then points at that `.qvl`. The test should pin the exact name `<stem>_2.qvl`, check that the container is larger than 56 bytes, and list the archives folder exactly. Every file there must be named by some report or by the reading's own entry, with no stray leftovers.

When the report write fails, the current test checks only the log line, that no `.qvl` is left, and that the archive itself was read. That hides the real problem: the session goes on without a report. Instead, the node should fail, the session should log "Session <S> failed." rather than "completed successfully", and the reading should stay on the recovery list. That includes the on-disk `recovery_S1.dat`, which should keep the report path so a whole report, ending in `END\r\n`, can be written once there is room. Because the entry already exists, the node must not be dialled again for it, so the count of "Connecting to node <N>" lines should be one. With `Retries = 2` that count shows retries are not spent reconnecting. I want both a plain variant and a loader variant, and the loader must never be called with a missing report. No `.qvl.*` or `.tmp` files may remain.

The crash case is the hardest to test in-process, so I run a separate session-driver binary against the rig's dial port. I wait until it prints `ERASED` and then SIGKILL it. After that, a fresh `TSiteDatabase` loading the recovery file must show one entry for node N, with the expected report path, archive 0 marked done and archive 1 not. The `.wms` file must hold at least 40 records of 32 bytes. The test should also confirm that exactly one erase request was sent. This depends on securing the archive before the erase: syncing the file and the folder rename, and persisting the recovery entry first.

The crash test also needs a way to find temporary files of readings that no recovery entry names. The check should cover every archives folder and each report folder, with each file listed once and the names compared case-insensitively. The test requires that this list is empty.

For the same-minute case I run with both VQM and PWH, because a VQM container stands for all its archives. I snapshot the first run's files and run again 20 seconds later. Both sessions should complete with no error lines, the recovery list should be empty, and the first reading's files should stay byte-identical. The folder should hold exactly both stems' reports and archives, and the loader should receive two jobs, each naming its own `.qvl`, with both reports present at call time.